When saving the phone link settings fails, the engine still answers 500, but it keeps the new switch state in memory. The app then reports "enabled" even though nothing was written. A failed save should leave the state exactly as it was before the request. The error message should also say what could not be saved, not just "Is a directory".

Today a failed write of phone.json still leaves the change in place. The phone link applies set_enabled, and likewise a device decision, in memory first, then tries to persist. When the temporary file cannot be made, it returns the raw OS error while the in-memory state already shows the change. That is why a later GET reports enabled as true. It also means a decided request is taken from pending and its phone is added, though nothing was saved. The same pattern appears in the vault, telegram, library index and appearance saves, so I am probably fixing it in all of them together. I am not patching each caller to roll back afterwards. Instead I apply the change only once the save has succeeded, and I prefix the OS error with what was being saved, here "Could not save the phone link settings: ".

In this end-to-end test, start-up clears leftovers at temporary names. So the blocking directory must be created only after start-up is done, which a first GET before creating it guarantees. The test should pin down four things: the 500 with the prefixed message, enabled still false afterwards, no file written, and no announcement sent.